The client's screenshot mode can only take a picture of a whole form or of the main window. Many forms open dialogs, and those dialogs have no way to get into the documentation pictures without someone opening them by hand. I want `--screenshot` to also accept a form together with a dialog that form opens, written as FORM/DIALOG, and to save the picture of that dialog as the user would see it. It should fail clearly when the form has no such dialog. Separately, `--language` should be handled the same way for the client as for the other command line programs, so an unknown code is rejected.

Today `Screenshot` takes a class name, either TClientMainWindow or a plugin form found through `FindOrCreateForm`. It resizes that form if it is smaller than 200 by 50, shows it, pumps events ten times, and grabs it into a PNG. Nothing in it reaches past the form. A dialog is a separate top-level widget that the form creates on some user action, often from a modal exec. So the host has no handle on it and cannot simply look it up by class. The form itself has to open it. I'll give `TPluginForm` a virtual hook that takes the dialog class and returns the opened dialog without waiting for it, or null when the form has none. The default returns null, so existing plugins keep compiling and simply answer "no such dialog" until they opt in. That is better than having the host search child widgets or top-level windows by class name. The form knows how to set up the dialog with realistic contents. A modal exec would also block the screenshot run.

On the command line I split the argument at the first slash. Without a slash the dialog part is empty and everything behaves as before, including the TClientMainWindow path. With one, I first show and settle the form as now, then cast it to `TPluginForm`. TClientMainWindow isn't one, so "TClientMainWindow/X" yields a null plugin and the same exception, "the form … opens no dialog …". I mark the dialog `WA_DontShowOnScreen`, show it, pump events ten times again, and then point `Form` at the dialog. That way the existing grab, the error on a failed save, and the "wrote … (WxH)" line report the dialog's size rather than the form's. The usage text gains the `[/DIALOG]` form.

`--language` now belongs in `ParseCommonOptions`, which validates the code against `TZAVLang::LanguageFromCode`. So the client stops parsing it itself and copies `O.Common.Language` into `O.Language` after the loop. If I left the client's own `Value("--language", …)` in place, it would never see the option, because the common parser consumes it before the client's loop runs. Either way there would be two sources of truth.

A test should pin down a few cases. A plain FORMCLASS still produces the form picture. FORM/DIALOG with a form that doesn't override the hook throws the "opens no dialog" message. A form that does override it writes a PNG with the dialog's dimensions. An invalid `--language` value is rejected, and a valid one reaches `O.Language`.